When I open one module and then pick Project from the launcher's menu bar, windows I never opened (the crossover editor, for example) suddenly pop up minimised in the taskbar. Only windows that are actually open should be put away, and never-opened ones should stay out of sight. The Project window itself should still come up.

TMain::minimiseAllButProject walks the module slots from DriverDatabase through Diagram and calls showMinimized on every window that exists in ModuleWindows. A hidden widget is shown when it is minimised, so every module the user never touched appears in the taskbar. The crossover editor toggle in OPenModule has the same problem: it minimises the Diagram window without checking whether it was ever visible. The fix I want is to skip windows that are not visible in both places, with a short comment explaining why. Closing or deleting those windows is not the answer, because they are shared module windows that other code reaches through ModuleWindows.

The launcher test should open only the driver database, then find the "Project" action in the menu bar by its text and trigger it. It should check that the driver window ends up minimised, that the crossover editor is still not visible, and that the Project window is visible. Searching by text means the test fails cleanly through ASSERT_NE if the menu is missing. I need QMenuBar for menuBar(). The calculator's showDiagram probably minimises in the same way, so it needs a look too.